The page's right-click menu still shows things that don't belong in an application window. We strip Back, Forward, Stop, Reload and the "open in a window" items, but the web view offers others too, such as Copy Link with Highlight and Inspect Element, and each newer web view adds more. Chasing them one by one doesn't work. The page is the application, not a site, so its menu should offer only what a user needs to edit text. If nothing of that kind applies, no menu should appear at all.

Right now `drop_navigation` copies the menu's item list and removes every item whose stock action `is_navigation_action` recognises. Those actions are go back, go forward, stop, reload, open link, and open link, frame, image, video or audio in a new window. Everything else stays. The function's boolean result feeds `on_context_menu`, which returns TRUE when there is nothing left, so the user gets no menu rather than an empty one. The trouble is that this is a deny-list. Any action it doesn't name gets through, including ones that treat the page as a document, like Copy Link with Highlight and Inspect Element. A future web view can add new items, and they will appear without anyone noticing.

I'm turning it into an allow-list. The predicate becomes `is_editing_action` and accepts cut, copy, paste, paste as plain text, delete, select all, input methods, insert emoji, Unicode, and spelling guesses. The function is renamed `keep_editing_items` so its name says what survives. I considered adding the newly found offenders to the existing switch, but that only pushes the problem back until the next release. An allow-list fails in the right direction: an unknown item disappears, and nobody is surprised by it.

Separators need care. They carry no editing action, so a plain allow-list would strip them all. That would merge the cut/copy/paste group into the input-method group. I keep every item for which `webkit_context_menu_item_is_separator` is true. This can leave a separator at the start or end, or two in a row, once the items around it are gone. Whether GTK collapses these is probably worth checking. I also need to make sure the return value still means "something is left to show". A menu holding only separators shouldn't count as showing anything, so the existing return logic needs a look. Iterating over a copy of the list, as now, keeps removal safe while looping.

Beyond this file, the declaration and its comment in the shared header have to follow the rename. The comment should list what survives instead of what is dropped. The call in `on_context_menu` changes too, and its comment should say that text keeps its editing items. A test is hard, since it needs a real WebKitContextMenu. If one can be built, it should check three things. A menu of mixed items keeps only the allowed actions and the separators. An unknown action such as Inspect Element is removed. A menu with only navigation items reports nothing left, so `on_context_menu` suppresses it.